The serial reader module and the files around it (the header, the parity and flow text helpers, the print port helpers, the GRF7 print dialog and the PTY tests) do not follow one consistent layout. Some lines run past the project's column limit. Switch cases and short lambdas are packed onto single lines, and includes are not in a consistent order. I want these files reformatted to the project's standard style so diffs stay readable and the automated format check is clean. Behaviour, messages and test expectations must stay exactly as they are.

Right now the serial reader code mixes styles. `paridadeSerial` and `fluxoSerial` put each `case` label and its `return` on one line. `velocidadeAceita` stacks six `case` labels on one line. Long signatures such as `aplicaParametros` and `GravaConfiguracaoPorta` break at arbitrary points or run past the line limit. The same goes for the `setStopBits` ternary, the `QStringLiteral` in `mensagemPortaIndisponivel`, and the warning text in `portaValida`. The GRF7 dialog's button lambdas each hold two or three statements on one line, and `ArquivoPortaImpressao` chains calls past the limit. None of this is a bug. It is a style gap, and it makes any real edit in these files produce noisy diffs.

The plan is to run the formatter over every affected file at once rather than hand-fix only the worst lines. A partial cleanup would leave the next person fighting the same churn. Doing it in one pass keeps this a pure layout change that a reviewer can check mechanically. I won't rename anything, reorder logic or touch a comment, because any semantic edit mixed in would be hard to spot among hundreds of whitespace moves.

Several places need care so that layout really means layout. The first is in the test file: literals like `"\x02" "0001"` are deliberately split into separate adjacent literals. A hex escape would otherwise swallow the following digits and turn `\x020001` into a single bogus character. The formatter moves each piece onto its own line inside `pty->envia(...)`, and that keeps them as separate adjacent literals, so concatenation still happens after escape processing. I need to confirm no piece gets merged. The second is the two long Portuguese messages, the unavailable-port message and "Dispositivo desconhecido...". Wrapping them must only move the `QStringLiteral(` call, never split the literal, because the test compares `dialogos.avisos.value(0)` against the exact same text. The third is the `setStopBits` ternary: it still picks `TwoStop` only when `bitsParada == 2` and `OneStop` otherwise, with only the line break moving.

The header declaration of `GravaConfiguracaoPorta` has to wrap exactly like its definition, and `defineAntesDeAbrir` expands into a normal body. Neither changes the signature. In the test file the include block gets reordered: `<gtest/gtest.h>` moves to the top of the system group and `<QTest>` moves ahead of `<QTimer>`. Those headers don't depend on each other's order, so this should be harmless. I still need to compile to be sure nothing relied on the old order by accident.

The switch functions keep their trailing fallback `return` after the switch. The enumerators stay the same and map to the same results, so callers see no difference. The expanded lambdas in `TF_ImpressaoGRF7` still call `lePacotes`, `inverteSelecao` and `mostraPacotes` in the same order.

For verification, no new test is needed, since nothing observable changes. What matters is that the existing suite passes untouched. The PTY test that feeds framed packets with noise and an oversized packet should still yield the three expected packets. That proves the split literals produce the same bytes. The disappearing-device test should still match the warning text character for character. Running the formatter's check mode over these files afterwards should report no further changes, which confirms the pass is complete and stable.